Workbook uploads carry voters' personal data, but the import upload path still leaves copies of it in freed memory. The request body and the workbook are wiped once the request is done with them. The buffers they pass through while growing are not, and the workbook is copied once more before it reaches the import job. Every byte of an upload should live in memory that is wiped before it is freed, from reading the request through to handing the workbook to the job. The job should still receive exactly the bytes uploaded.

Today the handler reads the body with `readAll` into a `std::string`, moves it into `WipedBody`, and zeroes it in the destructor. `readWorkbook` also builds a `std::string` by appending 64 KB reads, which is then wrapped in a second `WipedBody`. `SecureBytes::fromString` then copies it for `StartImport`. Only the final strings get wiped. Each time `append` reallocates, the old block is freed with its contents still in it. The last step also makes a full extra copy of the workbook.

I want each of the two buffers to be a single `SecureBytes`. For the body, I'll add a request reader that sizes it once from `Content-Length`, capped at the limit, and reads straight into it. A missing or malformed header falls back to 16 KB chunks appended through `SecureBytes`' own wiping growth. A header that declares more bytes than actually arrive ends in a truncate to what was received. Errors still restore `bodyLimit_`, and the stack chunk is zeroed on every path. `readWorkbook` will return `SecureBytes` too. It reserves from `in_avail()`, capped at limit+1, and zeroes its stack buffer. Its error texts stay the same. The workbook can then be moved into `StartImport`, so the extra copy goes away. Wrapping more types around strings would not fix this, because the leak happens during growth, not at destruction.

Several things still need a look. I need to check that `MemoryBuf` reports its remaining bytes through `in_avail`, and that `parseMultipart` doesn't copy parts into plain strings. A wiping allocator could serve such containers. Other callers of `readWorkbook` and its tests need updating. Tests should cover a body with, without, and with an overstated `Content-Length`. They should also check the too-large error, the "workbook exceeds the 25 MB limit" message, and that the job gets identical bytes.